An ending signal that arrives while the application object is still being built, when Qt has already put its own hidden windows on the display, is not reliably handled the intended way. Its end-to-end test also sends the signal too early: it takes any window with the program's pid as "the window appears". The signal should be handled at every moment of startup, and the test should exercise the real window.

Today the test's non-error case searches xdotool for any window with the program's pid whose name matches ".". Qt creates hidden windows of its own while the QApplication is constructed, and those carry the pid too. So the search succeeds before the "Открыть" dialog exists, and the signal goes out during startup. At that point TerminationSignals has probably not been constructed, so no handler is installed and the default fatal action applies. That is a real gap in the program, and it also means the test is not checking what its name says.

I fix both sides. In main, I install the handlers and the socket pair before QApplication is built. A signal caught then waits in the socket, and the first instance's notifier delivers it once the event loop runs. The test then waits for "^Открыть$", or "^Virelo$" in the error-box case. Whatever assertions follow the window appearing, probably including the ini comparison, stay the same.